The Kaguya dragon jewel volley can wait forever. When the heroine is blind in the dash stance, pressing A grazes in place, and that graze never runs out. The volley then holds until the script window closes. The volley should end once its bullets are gone, and it should wait only for a graze that is actually hopping her back.

In StepGraze, a graze only moves her and counts up toward grazeFrames when it hops. That needs graze > 0 and one of three conditions: guardStance is 0, guardStance is 2, or the enemy's altitude is 2. In any other case a graze above zero sits there and never ends. RunShot already copes with this, because it computes a local "hopping" flag with the same condition and breaks once all shots are gone and she is not hopping. RunKaguyaDragonJewel instead breaks only when v.graze == 0. With stance 1 and blind, that never happens, so the volley runs until the window closes.

I'll pull the condition into a GrazeHops(graze, enemy) function declared in the header. StepGraze, RunShot and the dragon jewel will all share it, so the three places can't drift apart. A test should set stance 1 and blind, press A repeatedly, and check three things: the messages finish well before the script ends, hp stays untouched, and charged is cleared.